A synchronization that finds nothing changed still writes a row to the conflict log just to record that it ran. That costs time on the path that should be cheapest, and it makes the "last sync" status depend on the log file. The status should come from the sync folder, and its conflict counts should still be right.

Today `readStatus` takes the log file path. It reads the latest finished `SyncRuns` row for the time and conflict count, and counts every row in `Conflicts`. `ConflictLog::recordInStep` inserts or updates an "in step" run, so an in-step sync resets `lastSyncConflicts` to 0. I want an unchanged sync to write nothing to the log. So I read the time of the last sync from the partnership record's `Established`, and the last count from a `SyncState` value named `LastConflicts`. I first check that the `SyncState` table exists, because older records won't have it. The log is opened only if it exists, and only for the logged total. Then `recordInStep` and `kInStep` can go.

`readStatus` now takes the folder, so every caller has to pass the sync folder instead of the log file, and those callers still need a look. The test must no longer expect an in-step run to reset the count. It should edit a handheld row, expect `Synchronized`, and check that `lastSyncConflicts` drops to 0 while `loggedConflicts` stays at 1.